In the withholdings header form, closing the window does not reliably tell whether the agent's data (document type, number, business name or personal names) has been edited. Changing the document type combo flips a global modified flag even when nothing meaningful changed. Editing the agent fields can also go unnoticed by the "data has been modified" prompt in Salir. Closing should warn exactly when the agent data differs from what was loaded or last saved, so users neither lose edits nor get spurious prompts.

Right now GrabarDet builds a retenciones::Agente inline from Casilla, Tipo(), Numero() and the four txtNombre fields, then saves it. Salir decides whether to prompt with `lineas > 0 && Modificado`. Separately, CboTipo_Click sets the global gbModificado = true on every click. That makes a mere combo interaction count as a change somewhere, while the form's own Modificado flag probably doesn't track edits to the agent's identity or names. So the close prompt depends on flags that are set at the wrong moments.

Instead of adding more flag-setting to each text field's change handler, I'll compare state. I'll pull the Agente construction out of GrabarDet into a const helper. At the end of Form_Load, after Modificado is reset, I'll store a snapshot of the agent. After a successful GrabaAgente I'll update that snapshot. A HayCambios() check then returns Modificado OR "current agent differs from the snapshot", and Salir uses it in place of plain Modificado. This handles changes that are edited and then reverted, which flags can't. It also removes the need for CboTipo_Click to touch gbModificado, so I'm dropping that line. Whether anything else depends on gbModificado being set there still needs a look.

The comparison needs operator!= on retenciones::Agente. If that isn't defined yet, I'll add it comparing every field. The snapshot must only be refreshed when the save succeeds, so a failed save still leaves the change pending. GrabarDet's early return when Tipo() < 0 doesn't touch the snapshot. Tests should cover four cases: loading then closing without edits gives no prompt, editing a name gives a prompt, saving then closing gives no prompt, and toggling the type combo back to its original value gives no prompt.